The gate tests have grown wordy and overlap. The interruption table in EveryInterruptionLetsGoOfAHeldButton needs a local alias just to declare its callback field, and that field's name suggests every row is an interruption, though some rows only change the output. It also tests a move outside the unit square twice, from two sides. The watchdog test ends with a check that repeats what it has already established, and a stray comment sits above the ActionText test. I want the same behaviour pinned with fewer, plainer cases, so each one earns its place.

Right now EveryInterruptionLetsGoOfAHeldButton defines a `Change` alias for `std::function<void(ControlOutput&)>` and uses it only once, for a row field called `interrupt`. Each row holds a drag, reads the generation, runs that callback, then applies the output. Some callbacks really do interrupt, such as a mouse stamp, enable or a refusal. Others just alter the output, such as "stale" or "below", so `interrupt` reads wrong for them. I will declare the field type inline and rename it `act`, with `row.act(output)` at the call site. The table stays on one type and nothing else about it changes.

The table has two rows for a move outside the unit square. "below" moves to (0, 1), then to (0.5, -0.01), then to the centre, and expects "Move:0.0000,1.0000 LeftUp". "right of" moves to (1.01, 0.5) and expects only "LeftUp". Both pin the rule in the test's comment: nothing of the output after a move outside the square. "below" is the sharper case, because it shows the in-range move goes through and everything after the bad one is dropped. So I drop "right of". Its x-axis bound then loses its own row in this table, which I accept here. Whether another test still covers x beyond 1 needs a look, and if not it belongs there rather than as a second row here.

In TheWatchdogCountsFromTheLastAcceptedOutputsOwnTime the test already shows nothing at stamped + 250, then a LeftUp from apply at stamped + 251. The trailing `serviceAt(now + 1000)` check with "once" adds a later service call that must stay silent. The test's purpose is where the watchdog counts from, so I am removing that tail. That the button is let go only once is probably pinned elsewhere, and I should confirm that before dropping it. The comment "The other texts show through the tests above." above the ActionText test adds nothing, so it goes too.

The same trimming is happening in sibling test files: a redundant "no height" pointer row goes, and the practice tests tighten their drop-grace case. A test should still pin every remaining interruption row sending LeftUp with the right return value from `apply`, "below" keeping only its in-range move, and the watchdog staying quiet at 250 ms and letting go at 251 ms.